Every time the spectrum picture changes, the spectrum view repaints its whole strip, even when the curves cover only a band of rows around the centre line. That is wasted painting on every tick. Only the rows the curves cover now, or covered before, should be repainted. A clipping output's curves reach past the strip, and they must still show there and be cleared once they come back inside.

Today `paintedArea` starts its vertical extent at the top and bottom of the geometry's area, so it always spans the full strip height. It also unions in `displayBounds.expanded (1)`. `refresh` repaints that area together with the previous one, and `paint` clips to `shownArea`, so every change repaints the whole strip. I want to split this into two areas. `curveArea` starts from `geometry.midY`, because the curves are filled to the centre line, and grows with the curve values. It is then expanded by `curveReach`, with no union with the bounds. `stripArea` gives the strip's fill and outline: `displayBounds.reduced (1)`, or empty when the bounds are empty.

`refresh` then repaints only the union of the new and old curve areas, and I rename the stored rectangle to `shownCurves`. `paint` still has to reduce its clip to the strip together with the curves. Otherwise a full repaint, such as the one from `setDisplayBounds`, would not paint the strip, and curves beyond it would not paint at all. A test should drive a clipping scope trace past the strip. The partial repaints should match a full paint on every tick, and the region above the strip should differ from the calm picture exactly while clipping.